The log entry type in CLog.h, with its saved-context reader, lives under ui/ and script/engine/. It holds story-state data written into saved games, though, not interface code. It should live with other story-state code so the layout reflects what it is, and the backlog header should follow it.

The backlog header describes the engine recording each shown message together with a snapshot of that moment. It includes "ui/CLog.h" for the entry type, and its opening comment points readers to ui/CLog.h. CLog's own source pulls in ContextRecordReader from script/engine. Both pieces are really about capturing and restoring story state for saved games. Keeping them under ui and script/engine hides that and couples the backlog to unrelated directories. So I'm moving CLog.h and its implementation, plus ContextRecordReader, under storystate.

This is a pure relocation with no behavior change. I'm not adding forwarding headers at the old paths, because they would let stale includes linger. In this header I update the include and the comment's path reference, re-wrapping the comment lines. Every other include of "ui/CLog.h" or "script/engine/ContextRecordReader.h" still needs a search, and the build file lists probably need updating. A clean full build is the real test. Saved-game round-trips of the backlog block should behave exactly as before.